Line numbers in parse errors and in UI/animation parsing are found by counting every line break from the start of the text each time one is asked for. On large inputs, such as a saved-variables script with thousands of commands, this grows quadratic. Answers must stay exact, in any order.

Today GetLineNumber skips white space and then scans with memchr from the start of m_text up to m_pos on every call. GetUIParseLine and UIAnimation::ParseParameters do the same thing themselves with std::count over the whole prefix. A reader that asks for a line at each command therefore rescans everything before it, again and again. I'll give ParseBuffer a remembered mark, an offset and its line, and have a public GetLineAt(offset) count only the breaks between the mark and the new offset. It counts forwards or backwards so that callers that jump around still get exact answers. Both helpers will call it instead of counting. GetLineNumber keeps its meaning and delegates to it.

Offsets are clamped to [0, size]. The mark must reset in Install, because any new text, including one rewritten by StripComments, would make a stale mark wrong. I still need to check that comment stripping really goes through Install. Tests should mix forward, backward and out-of-range offsets, compare each answer against a plain count, and check the reset after SetText and StripComments. They should also cover a long script whose errors cite the correct lines.